When a user types a control name into the headless paddle, the name goes to the paddle exactly as typed. So "buttonMAJ" does not reach the control spelled "ButtonMaj", although names elsewhere in the client match whatever their case. Typed names should match any case and reach the paddle in the control's own spelling. Names that match no control should still go through unchanged.

Today HeadlessPaddleView's mouseDown, mouseUp and click hand the typed string straight to events_, whenever an events sink is attached. The paddle probably compares control names exactly, so a user who types "BUTTONMAJ" gets nothing back. The rest of the client treats names case-insensitively, so the headless view is the odd one out. I could teach the paddle to compare loosely. But the view already keeps controls_, the list of controls it was created with. Resolving the name there means the paddle only ever sees real spellings and needs no change.

I'll add a private helper that lowercases both the typed name and each control's name, and returns the first control whose name matches. I'll cast each char to unsigned char before std::tolower, and include cctype for it. When nothing matches, the typed name passes through unchanged, so the paddle can still decide what to do with an unknown control. The slider and close box carry no name, so they stay as they are. I'll also update the header comment. The test should use a recording event sink and check several things: mixed-case click and mouseDown arrive as "ButtonMaj", an unknown name passes through as typed, and the slider and close events still come through in order.